A run's plot window is owned by the run itself. The run holds it, attaches and detaches it, and the static lookup from a run to its window goes through that. Because the run carries its window, the model depends on the UI. Removing a run has to close its window by hand and keep the run alive until the event loop comes back. The window registry is wanted as the only owner of plot windows, answering per instance which window belongs to a run. A run handed back on removal should lose its window cleanly. The main-window tests that look up a run's window should ask the registry their harness holds.

Today these tests reach a run's window through the static `ui::PlotWindowRegistry::formOf`, which only casts `run.window()`. One test asserts that `loaded.window()` is null. The run owns its window through `attachWindow` and `detachWindow`. Because of that, the test host has to close the window itself on removal and park the run in a `removed` list cleared by a `QTimer::singleShot`. Window ownership is spread across the model and every caller that drops a run.

I am moving ownership into the registry. It keeps a map keyed by run pointer to an entry holding the `unique_ptr<PlotWindow>`. `windowOf` becomes a const instance method that looks the run up in that map. `windows()` lists every window the registry holds. `open` creates or reuses the entry for the run. The "window of another kind" branch goes away, since no run carries a window anymore.

On removal, the registry takes the entry out at once, so a later run at the same address can't inherit the window. It then closes the window while it is no longer registered, so its hiding reports to no one. The entry is parked and cleared from the loop. That keeps a window from being destroyed inside its own button handler.

In this file, every `formOf` and `run.window()` call becomes `h.windows->windowOf(...)`. The harness presumably exposes the registry as `windows`; I still need to check that it does. Other things must change alongside. The `RunWindow` include and the host's timer-based holding list go away. The host's destructor calls `removeAll` before clearing runs. The run-window tests switch to `host.windows->windowOf`.

A test should pin down these cases:
- A run handed to `remove` stops resolving to a window immediately.
- `windows()` drops the window.
- The window is hidden but still alive until `settle()`, and null after it.
- Other runs keep their windows.
- Here, a loaded duplicate has no window until shown.
- Closing and showing again yields the same window.